The end-to-end grid tests put text on the clipboard by shelling out to xclip, ignoring whether that worked. If the offer fails, a paste test runs against the wrong clipboard and fails confusingly, or passes for the wrong reason. Clipboard setup should be checked and reported.

Today the test that pastes an out-of-range level builds a shell line: printf pipes -200 into xclip, with DISPLAY set from X.Display() and a 5-second timeout, and all output goes to /dev/null. Nothing checks that xclip ran or took ownership of the selection. When it doesn't, Ctrl+V pastes whatever was there before. The test then reads -113 at the cell and passes, though it never tested rejecting -200. I want clipboard setup to go through the X harness as X.OfferClipboard, returning a bool, so the test can ASSERT_TRUE on it and stop early with a clear cause.

The same helper replaces the xclip lines in the footer tests. There, Rows seeds "stale" without asserting, since it is only a marker. The paste test asserts the offer and then asserts Handled() after Ctrl+V, so the later copies don't take over the clipboard before the paste lands. OfferClipboard itself, in the harness, still needs writing and checking, including how long it waits for the server to take the selection.